When the X server stops answering (a stopped or hung server), destroying an XConnection never returns, because closing the display waits for the server. Shutdown then hangs the whole program. Teardown should wait only a short, bounded time and then move on.

Today, if the connection is not lost, ~XConnection calls XCloseDisplay directly. That call syncs with the server. If the server is stopped or hung, the destructor blocks with no end, and so does whoever owns the connection. I want a hard bound on that wait. I'll publish it as a closeLimit of 100 milliseconds on the class and state in the header that the destructor never waits longer.

Xlib gives no timeout here, so XCloseDisplay has to run somewhere else. I'll move it onto a detached thread that owns the display pointer and a shared promise. The destructor waits on the future for at most closeLimit and then returns. The abandoned thread finishes whenever the server answers, or ends with the process. The catch is that the thread can outlive the XConnection object. If the close then hits a broken connection, the IO-error path must not touch the object, such as marking it lost. So before handing the display off, I'll set a per-display IO-error exit handler that does nothing.

A test should hold a server that never replies and check that the destructor returns within about closeLimit. With a healthy server, the close should still complete. The IOQueue shutdown gets similar bounded, shared-state treatment, so it isn't left as the next place to hang.